When a save in the supplier, customer or employee book is refused, the caller gets back only a check code and an id. Each window then has to know the operator's wording, whether it is a notice or a warning, and which field to put the cursor in. A failing database throws instead of answering. Each refusal should come back carrying its own words, its severity and the column whose field takes focus. A database failure should be an error answer with nothing written. The tests should pin all of this per book.

Today `addressbook::add` answers with a bare `Check` and an id. On a refusal it returns `{c, 0}` straight from `prepare`, or `{Check::Duplicate, 0}` when `nameTaken` finds the name. Otherwise it runs the INSERT through `sql::exec` and returns the last insert id. The operator's sentence, such as "厂商名称不可重复！" or "性别不可为空！", is not part of that answer, so whichever window calls `add` has to translate the code itself, per book. The insert is also not wrapped in anything that turns a database error into a value. A failing statement probably propagates as a `DbError` that each caller must catch.

I want the answer to carry the words. `Saved` becomes an `Outcome<QString>` with `check` and `id` on top, so it holds a message, a severity and a focus. A small `refusal(book, check)` fills these from strings kept on the `AddressBook` itself: `emptyName`, `emptyRequired`, `badWage` and `duplicateName`. The focus is the book's `nameColumn`, `requiredColumn` or `wageColumn`. I keep the words on the book rather than in a switch in the window because the three books differ only in data. Partners share "名称不可为空！" but have their own duplicate sentence, and the employee book says "姓名" and has the extra sex and wage checks. The name lists get the same treatment, with a `Field` enum for focus, because there the fields are fixed. The address book focuses by column name, since its fields are column-driven. A duplicate is a `Warning` and every other refusal keeps the default severity, which the test expects to be `Info`. A `DbError` caught around the work becomes `Check::Failed` through `failure`, with severity `Error` and the database's own message. `add` also gets a `Transaction`, so the duplicate check and the insert see the same book. `update` and `remove` need the same try/failure shape, and `remove` answers with an `Outcome<QString>`.

The edge cases I want covered are the ones the checks already treat specially. A name of a single space counts as empty. An employee's sex of " " is `EmptyRequired`, not accepted. A wage of "1.2.3" is `BadWage`. Each book's duplicate must use its own sentence, and supplier and customer are deliberately different. Every refusal must leave the row count untouched.

In the test file, `refusalsCarryTheirWords` becomes a data-driven test over the book pointer, the submitted values, the expected check, message, severity and focus column. Each row first saves "老王" with `rowFor` and asserts `ok()` and a positive id. That makes the duplicate rows meaningful and shows that a save that goes through carries no refusal. Then the refused save must match all four expectations, and `count` must still be 1. Severity and check are compared as ints because the columns are ints.

`databaseFailureIsAnAnswer` adds one supplier, then renames `ghs` away with a plain ALTER so the next statements fail for real. It asserts that `add` yields `Check::Failed`, `Severity::Error` and a non-empty message. It also asserts that `update` and `remove` answer with `Error`, and that `remove` is not `ok()`. Only then does it rename the table back. Reading `mc` afterwards must still give "甲厂", which shows that neither the failed update nor the failed remove touched the first row.

Beyond this file, the existing tests that compare `rename` or `add` results directly against a `Check` need to read `.check` instead. Windows that currently switch on the code should probably show the message and move focus, but those still need a look.